The PDF export benchmark times only one kind of 100-page document, so it cannot tell how much of the export cost comes from the pictures in it and how much from the text. Pictures should be stored once per document, and the benchmark should be able to show whether that holds. I want the export measured both with the pictures and with the same text alone, reported side by side. I also want a time-per-page figure next to the existing pages-per-second rate, so results read directly and stay comparable between documents.

Today PdfExport lays out a document through LaidOut(100), a cache of laid-out documents keyed only by page count. It exports that document and reports the PDF size in MB and pages/s. There is only one variant, so a heavy picture path and a heavy text path look the same in the output. Page painting, including the tab leaders, is the other side of that cost, since every draw call probably becomes a PDF operation.

I will parameterise the existing benchmark with a 0/1 argument named "pictures" instead of writing a second benchmark function. One body then serves both cases, and the two rows print next to each other. That means LaidOut takes a pictures flag and keys its static cache by the pair of page count and flag, so each variant is built and laid out once. The flag defaults to true. That keeps Layout, PageWalk and PaintPage on the same call as before, provided BenchDocument's own default also means "with pictures", which I still need to confirm. BenchDocument itself has to accept the flag, so the generator changes with this.

For the per-page figure, a counter over pages × iterations with kIsRate | kInvert gives seconds per page, and pages/s stays. The page count comes from BenchPageCount on the document actually exported. Without pictures, the text probably reflows onto fewer pages, so the "100-page" document may not really have 100 pages. That is why a per-page number is fairer than comparing total times. The comment should state what the argument means and that the two rows are expected to differ little, because pictures are stored once.

These are benchmarks, not assertions, so what needs checking is the behaviour of the runs. Both the pictures/0 and pictures/1 rows should appear in milliseconds. The cache should really hold two distinct documents, which should show as a smaller PDF MB for the text-only row. The per-page counter should read as a time, not a rate. If the picture row comes out much slower per page, pictures are probably being written per page after all, and that needs its own look.